The mode records we write (the modes CSV table and the JSON document) stop at the near- and far-field widths. The solver can now give each mode a group index, a group-velocity dispersion and a dispersion parameter D, plus per-layer sensitivities of n_eff, but none of these reach the output files. Users who sweep structures need them next to the other mode quantities. The CSV should carry the real parts, and the JSON the complex values and the per-layer sensitivities when the deck asks for them, with units stated. Tables that get rewritten when columns change must stay aligned.

Today `modesHead` writes the point, the swept parameters, the fixed columns in `kModesFixed`, one `gamma_L` per listed layer, and then two hard-coded trailing headers, `fwhp_near_um` and `fwhp_far_deg`. `modesRows` mirrors this, and `remapRow`, which rewrites an existing row when the swept or layer columns change, depends on that count too. It accepts a row only if it has exactly `1 + S + kFixed + layers + 2` cells, and it copies the last two cells across verbatim. The JSON side writes `fwhp_near_um` and `fwhp_far_deg` through `optJson` for optional doubles, and `jsonHead` lists their units.

The Mode record now carries `groupIndex`, `gvd` and `dispersion` as optional complex values, plus four vectors of complex per-layer derivatives of n_eff. If I only add columns in the head and in the rows, `remapRow` would still expect two trailing cells. It would then reject every new-format row, or, if the arithmetic happened to line up, copy the wrong cells. So the trailing block has to be one named list that all three places use. I am going to turn it into a `kModesTail` array with its size `kTail`. The header inserts it after the gammas. The row writer appends the two widths and then the three new values. The remapper checks `kTail` and copies the last `kTail` cells in a loop. That keeps the tail cells in a fixed position after the variable gamma block, which is why they go at the end and not among the fixed columns.

The CSV is a flat numeric table, so I write only the real parts, as `num(v->real())`, and an empty cell when the optional is absent. The JSON keeps the full value. I add an `optJson` overload for `std::optional<Complex>` that reuses `complexJson`, giving null or an `{re, im}` object. The sensitivities are vectors and don't fit the table. In JSON I emit them only when non-empty, since they exist only when the deck asked for gradients, probably via GRADO. The keys are `dneff_dthickness`, `dneff_dindex`, `dneff_dx` and `dneff_dy`, each an array in layer order. A layer with no material-model fraction carries NaN, and NaN isn't valid JSON, so those entries become null. I check `std::isnan` on the real part. The units map gains `gvd` as ps2/km, `d` as ps/(nm km), and `dneff_dthickness` as 1/um.

There are some edge cases. For a mode slot with no mode, all optionals are empty, so the three new cells come out blank and the row still has the right width. A mode may have a group index but no GVD, and each value is handled on its own. Rows written by an older build have two tail cells. `remapRow` will now return false for them, and I still need to look at how its caller handles that.

Other parts of the project change alongside this. The Python binding has to carry the new fields through `modeValues` and `modeFrom`. The report and the results table each get their own group and dispersion output. Those don't affect the record format here, but the column names should stay consistent with them.

The test should pin the new header order, ending in `group_index,gvd_ps2_per_km,d_ps_per_nm_km`. It should check a row whose group index is complex and shows only its real part, 3.75, with an empty GVD and a D of -1200.5. It should also check that a missing-mode row gets three more empty cells. A JSON check should confirm the complex values, and that a NaN sensitivity comes out as null.